The agent desktop's helper module keeps its settings path, current language, language file text, start-up switches and error object in process-wide globals. Any code, and every test, reads and writes the same copies, so one test's language or settings path leaks into the next and the results depend on test order. These values should belong to an object that each test, and the running program, owns for itself. The readers of language text, settings, the per-user folder and the debug log should then act on that owner's state. Their observable behaviour must not change.

Today the helper module holds free globals: `cheminIni`, `langueCourante`, `cheminLangue`, `texteLangue`, `texteLangueMaj`, `Err`, the start-up flags `boolProjet`, `boolMulti` and `boolDebug`, and `adresseWS`. `chargeLangue` builds the path to `tav_lg` plus a two-digit number plus `.txt` in the program folder and caches the text and an upper-case copy of it. `getTexte` looks up a key in that cache, turns `$CRLF$` into a line break, and strips quotes. `litIni` reads through `cheminIni` and cuts the value at the first NUL. `ecritIni` refuses to write when the ini sits in the program folder itself. The helper tests drive all of this through the globals, so a test that sets `cheminIni` or loads language 3 leaves that state behind for every later test in the binary.

I plan to gather this state into a `Desk` that owns a `files` part and a `start` part. The logon and startup tests already build a `Desk` as a fixture member and pass it to `Startup`, so the helper tests should follow the same pattern. Each test constructs its own `Desk` and calls `desk.files.chargeLangue`, `getTexte`, `litIni`, `ecritIni`, `getFichierDebug`, `ecritDebug` and `logErreur` on it. The language path moves under `desk.files.langue.fichier.path`, and `Err` becomes `desk.files.Err`. I could keep the globals and reset them in a fixture, but that only hides the coupling. It also does nothing for the production code, which needs one owner to pass around anyway.

`dossierTav()` becomes `desk.files.dossier()`. The local helper `userFile` then needs the files object passed in, because there is no longer a free function to call. `GetAppDataFolderEnv` stays free. It depends only on the environment and the platform folder, and the test still calls it directly. The new includes (`desk.h`, plus probably `commonwindows.h` and `mdlfenetres.h` for types that `Desk` refers to) need checking so that the test compiles against the full type.

One edge case matters most. In the AppData test the `Desk` is built before `APPDATA` is changed and then unset. `dossier()` must therefore read the environment each time it is called, not cache a path when the object is constructed. The expectation that it ends in `xdg-data/Q.R.N/TAV/` pins that behaviour. Likewise the debug log test creates the `Q.R.N` folder after the `Desk` exists. It expects `getFichierDebug` to create the last level and return `.../Q.R.N/TAV/debug.log`.

The behaviour the tests must keep pinning is unchanged. Section and key lookups ignore case, and only the upper-case `$CRLF$` is replaced. Missing keys and missing sections give `*`. A 300-character value comes back as 254 characters. A missing ini file returns the default. Written values read back correctly. `logErreur` clears `Err.number` and writes nothing when no error is pending. A log file at exactly `kDebugLogMaxBytes` is still appended to, while one byte more starts a fresh file that ends in " - fresh\r\n".

Beyond this file, every user of the removed globals has to move to the owning object. That includes the startup code, the logon sequence, the ACD window (now reached as `desk.host`), and the logon hooks. The other tests already show that shape, and the remaining callers across the project still need a look.